The Application class has seven document-value setters: customer number, transaction, invoice, order and remission numbers, clerk, and invoice date. Each one repeats the same two steps, storing the value in the print window's value store by name and returning an empty Variant. The duplication makes it easy for them to drift apart. They should share one path so they all behave the same.

Today SetKundenNr, SetVorgangNr, SetRechnungNr, SetBestellungNr, SetRemissionNr, SetSachbearbeiter and SetRechnungDatum each call m_fenster->AddValue with a literal name and then return an empty vb::Variant. The logic is identical and only the key and the value type differ. I'll add a private member, WertSetzen(name, wert), declared next to Ausgeben in the header. It does the AddValue and returns {}, and each setter becomes a single return of WertSetzen. I'm keeping it a private member rather than a free helper in the anonymous namespace because it needs m_fenster. It also shouldn't become Q_INVOKABLE, since hosts should keep calling the named setters and not a generic one.

The visible behaviour stays the same. Each key string and value goes through unchanged, including the int32 wrapped in vb::Variant and the QDateTime, and callers still get an empty Variant back. While editing the header I'm also rewrapping the SetAbschluss declaration to the wider line length. Tests should call each setter by name through the automation layer, as a host does. They should check that the print window's store holds the value under the same key and that the returned Variant is empty.